The channel properties "Details" tab shows the feed description in a plain text browser. Tapping a link there only pops up a "Link is clicked" message instead of opening the link. Links in the description should open the same way an article's links do, and the description still must not fetch anything the page names.

The article's HTML view, CHtmlViewDlg, already loads nothing the page names and hands each clicked link to a virtual OnLinkClicked. I want to reuse it for the description rather than wire anchorClicked up to the opener by hand. The trouble is that CHtmlViewDlg is a CPage. CPage brings its own soft-key bar and installs QShortcuts with WidgetWithChildrenShortcut context for F1, F2 and others. Its keyPressEvent also treats Escape and Alt+Left as OnBack. Nested inside the properties page, these would clash with the outer page's keys and could close the wrong thing.

So CPage needs a way to be embedded. The constructor records each QShortcut it makes in a shortcuts_ list. Embedding hides softKeys_, disables those shortcuts and sets embedded_, so keyPressEvent passes every key to QWidget's default handling and it reaches the enclosing page. ChannelDescriptionHtml should return the raw u16string that ShowHtml takes.

Tests should check several things. The description widget is the named CHtmlViewDlg child. Its text appears. Neither remote nor local images are requested or loaded. Clicked links reach the opener, which accepts only http and https.